Downloads over HTTPS from servers whose certificates come from a private certificate authority fail, because only the system's trusted CAs are accepted. Users need a way to choose a PEM file of CA certificates in the window's settings. Certificates must still always be verified.

Right now WindowSettings holds only the connection count and the resolver address, both saved in quillmoor.conf, with an empty or zero value meaning "not chosen". There is nowhere to say which CA certificates an HTTPS server must be signed by, so a private CA cannot be trusted. I'm adding a ca_file string to the struct that follows the same rule: empty means use the system's CAs. It only replaces the system's CAs as the trust source. Verification always happens, and I won't offer a way to turn it off.

The window should refuse a path it can't read, the way is_resolver_address checks resolver text. So I'm declaring is_readable_file(path) next to that helper. Its definition, the load and save of the new key, the settings dialog, and the code that passes the file to the downloader or CLI still need work in other files. Tests should check that a missing or unreadable path, or a directory, is rejected and a readable file is accepted.